Two parts of the GL shader program code are written twice. Shader compilation lives inside the program's translation path, so the device's ramp pass cannot compile GLSL without keeping its own copy. Uploading shader constants takes four near-identical methods, one for each register file: vertex float, pixel float, vertex integer and vertex boolean. Compiling should happen in one place that both paths can reach, and constants should go through a single upload entry point that callers point at a register file. Then the duplicated logic stops drifting apart.

Right now CompileStage in the program's source creates a shader object, feeds it the source, compiles it, and reads the status. On failure it logs either a "driver gave no object" error or the first line of the info log, and it deletes the shader. The ramp pass in the device needs the same compile but not those log messages, so it has nothing to call. My plan is a public static Compile on GLShaderProgram that returns a small struct. The struct holds the shader on success. With no shader, noObject tells a missing object from a refused source, and complaint carries the driver's text. Compile deletes a refused stage itself, so callers never clean up. CompileStage keeps its exact log wording by wrapping Compile. I return a struct rather than logging inside Compile because the two callers want different messages.

For constants, the four Set*Constants methods share one contract: registerCount registers from firstRegister, where unread or def-defined registers are ignored. Only the element type and the register file differ. I'll collapse them into SetConstants, taking a ConstantFile enum and a const void* values pointer. Float files use four floats per register, integer uses four int32_t, and boolean uses one int32_t per register. The void pointer loses type checking, so the header comment has to state the element type for each file. GLShaderCache::BeginDraw, the test rig's Upload and the flow-control and skinning tests all move to the new call.

With this change the eglGetProcAddress lookups for uniforms and attributes move onto the device's GLFunctions table. That table probably needs those entries, which I still have to check. Tests should pin that int and bool constants still drive loop counts and branches, that float constants at an offset like 208 land in the right registers, and that a compile failure still deletes the shader.